The test helpers that send keystrokes each build their keyboard INPUT records by hand. PressKey with modifiers does it in a local lambda. PressKeys does it in an inner loop over down and up flags, and TypeText does it the same way with the Unicode flag. That makes three copies of the same few lines. They already differ in small ways, since some set wVk and others set wScan, and any later fix would have to be made in every copy. The wish is to build these records in one place, with no change to what the helpers send or in what order.

Today each of the three keyboard helpers fills an INPUT on its own. In each one it zeroes the structure, sets the type to INPUT_KEYBOARD, sets a key field and sets dwFlags. PressKey(WORD, initializer_list) has a lambda `add` that sets wVk. PressKeys runs an inner loop over 0 and KEYEVENTF_KEYUP and also sets wVk. TypeText runs a similar loop over KEYEVENTF_UNICODE with and without KEYEVENTF_KEYUP, but it sets wScan to the character and leaves wVk at zero. The only real difference between them is which of the two fields gets a value.

I'll add one helper in the anonymous namespace, next to UpFlag. It takes a virtual key, a character and flags, and it always sets both wVk and wScan. Callers that work by virtual key pass 0 for the character, and TypeText passes 0 for the key. The zeroed fields end up exactly as they are now, so each record stays byte-for-byte the same. I could have kept the lambda and added a wScan parameter to it, but a lambda lives inside one function and could not serve PressKeys or TypeText. I also thought about two separate helpers, one for virtual keys and one for Unicode characters. That would split a structure that differs in only one field, so a single function with both arguments is simpler. I'll write each down/up pair as two explicit push_back calls instead of the loop over a flags list, because that reads more directly.

The order of events has to stay exactly the same. In PressKey that means the modifiers go down in list order, then the key goes down and up, then the modifiers come up in the same list order as before, not reversed. PressKeys must still give each key its down and then its up before moving to the next key. TypeText must still send a Unicode down and up for every wchar_t, and that includes surrogate halves, since the code walks code units and not code points. An empty list or an empty string still produces an empty vector and hands it to SendKeys, as it does now.

No caller needs to change, because the public signatures stay the same. The existing tests that drive the app through these helpers should pass without edits. If I wanted something more specific, a check could compare the built INPUT vectors, covering the type, wVk, wScan, dwFlags and the order, against what the old code produced. SendKeys does the actual sending and I am not touching it.